Starting each word in the line breaker reads every character up to the run end, paragraph length or the maximum word length, even though most words are only a few characters. This makes breaking needlessly slow on long runs. Only enough text to find the word's end should be read, with identical resulting word boundaries.

Right now StartWord fills wordText_ with CharAt for every position from position up to limit. That limit is the smallest of run_.end, length_ and position plus kMaxWordLength. Only after that does it call WordEnd and cut the buffer down. For typical short words nearly all of those CharAt calls go to waste. I want to read in chunks of 16 units instead. After each chunk I call WordEnd on what has been read so far, and I stop as soon as the end falls strictly inside the buffer. If the end lands exactly at the buffer's end, the word could still continue, so I read the next chunk unless I have reached limit.

This only gives the same result as scanning the whole span if WordEnd's answer on a prefix, when it is below the prefix length, matches its answer on the full text. I need to check that in WordEnd, because lookahead in a break rule could break the assumption. The edge cases are an empty span when position equals limit, where end stays 0, and limit cut to a size that is not a multiple of 16. Tests should compare the resulting word boundaries with the full-span version for words shorter than, equal to, and longer than one chunk, and for words that hit kMaxWordLength.